The layout preview misleads in three ways. A preface or appendix caption can split an emoji or other character outside the basic plane. A line break in the text pushes the ellipsis onto a second line that the label has no room for. With the font set to "default", the preview shows some substituted face, while the page names no face at all and a browser shows its own serif. In style 2, a wide font lets a file name cover the end of its title. The preview should match what the page will look like.

Today `Opening` takes `left(25)` of the QString and appends " ...", and treats a bare " ..." as empty. `left` counts UTF-16 units, so a character outside the basic plane at the boundary is cut in half. Line breaks pass straight through into the caption. I'll return `none` when the text is empty, and take the first 25 code points through a UTF-32 string. Then I'll turn CRLF, lone CR and lone LF into blanks, so CRLF becomes one blank and not two. Whitespace-only text still counts as non-empty, as it did before.

`SetPreviewFont` calls `setFamily(face)` for labels 1 to 15 except 10. For "default" that asks for a family that doesn't exist, so the font configuration picks whatever it likes. The page names no face in that case, and a browser falls back to its default serif. So for "default" I'll ask for "serif" with a `QFont::Serif` style hint. Any other face gets `AnyStyle`, so a hint from an earlier "default" choice is cleared rather than left on the font.

The overlap in style 2 happens because `PlaceEntries` puts file names at fixed positions sized for the window's font. A wider face makes a title run past its link. Widening all the fixed positions would guess wrong for other fonts. Instead, after the font is set, I'll measure each title with its own font metrics, from its x plus its left contents margin. If a link starts before the title's end plus a gap of `Twips(60)`, I'll move it right to that point. The link only ever moves right, so a narrow font keeps the designed layout. This step has to run after `SetPreviewFont` in `RefreshPreview`, and it relies on `PlaceEntries` resetting positions on each refresh, which I should confirm. Titles are `lblMap[3..7]` and their links are `lblMap[11..15]`. A very wide title could push a link toward the preview's edge, which is worth a look.

The tests should stop expecting the link exactly at `Twips(980 + shift)`. They should check that it is at least that far, and that each title's advance ends before its link. Font checks should compare resolved families through `QFontInfo`, with "default" resolving like `QFont("serif")`. The caption test should put an emoji at the 25th code point and a newline in the appendix, expecting "Hello world ...".